Loading a large room is slow when the instance id table gets filled. Each instance's id goes in separately and in instance order, so every insert lands on a random slot of a table that does not fit in the caches. Room adoption should fill the id index much faster and give the same lookups and erases as inserting one at a time.

Today AdoptRoom reserves the id table, then calls Index for each inactive instance and again for each active one inside RebuildObjectListsWith. Every Insert hashes with Fibonacci hashing, so consecutive ids spread over the whole table. In a large room each insert probably waits on a cache miss for its slot. I will give the table a bulk insert that takes a span of id/instance pairs. To use it, REntry has to move from the private section to the public one, and the header needs span. AdoptRoom then gathers the pairs during its existing passes and hands them over once.

A full sort by home slot would cost more than it saves. A counting sort on the top few bits of the home slot is enough to walk the table front to back in coarse runs. Each entry still probes linearly from its own home, so collisions and wrap-around behave exactly as Insert does. The bulk insert must reserve first. It must also handle tables smaller than the run count, where the shift has to clamp, and an empty batch. A test should compare against a multimap across several cases: an empty table and one that must grow, the smallest table, ids repeated inside the batch and against earlier entries, and an empty batch. It should then erase every third entry to check that the probe runs are still sound.